In the export dialog, the labels on the option checkboxes and radio buttons get clipped when the system font or its scaling makes text wider than the dialog-unit sizes allow. These labels include export all, export rated, set file dates, keep layout, yearly folders, single folder and delete originals. Users see cut-off wording and can't tell what an option does. Each option's label should show in full wherever the dialog has room to its right. The dialog's fixed size and the rest of its layout should stay as they are.

Right now `ExportDialog::PlaceControls` sets every control's geometry with the `place` lambda. That lambda turns fixed dialog-unit rectangles into pixels with `shared::DialogUnitsToPixels`. The option widgets get narrow widths, for example 70 units for `exportAll_` and 90 for `yearlyFolders_`. Those widths were picked for a particular font. Dialog units scale with the base font's average character size, but a label's real text width doesn't track that exactly. So with some fonts a label's `sizeHint()` is wider than the rectangle it gets, and Qt clips the text.

My plan is to leave the dialog-unit layout as the starting point and only widen option widgets after they are placed. For each option I'll take the larger of its placed width and its `sizeHint().width()`. Then I'll cap that at the space left before the dialog's right edge, minus a small margin of 6 horizontal dialog units. I'll never shrink a widget below its original width, even if the cap would say to. I'm not growing the dialog itself, because `setFixedSize` sets 433×273 units and the banners and other controls depend on that. I'm also not changing the unit numbers, since that would only move the problem to a different font. This needs `<algorithm>` for `std::min` and `std::max`.

One edge case is the left-column options at x=13, which can now grow into the right column at x=242. That's acceptable: `exportAll_` and `keepLayout_` sit on the same rows, and the widgets are transparent, so a wide label could overlap visually. That still needs a check with a large font. A test should confirm that with a wide font each option's width is at least its size hint, or reaches the dialog edge minus the margin. It should also confirm that no option ends up narrower than its dialog-unit width.